The imaging types and routines, such as RasterImage, DibWidth, DibHeight and StretchDrawDib, now live in the imaging namespace and are no longer global. The viewer's picture-drawing helper still names them unqualified, so it no longer compiles. It needs to build again against the namespaced library, and drawing behaviour must not change.

DrawPicture wraps the QPainter in a platform::PainterDeviceContext and marks it as a printer or display. It then stretches the whole picture into the destination rectangle: the source runs from 0,0 to DibWidth by DibHeight, with SRCCOPY and no outside palette. It refers to RasterImage, StretchDrawDib, DibWidth and DibHeight as if they were global. Now that these sit inside imaging, the lookup fails. I will qualify each name explicitly with imaging::. A using-directive inside namespace viewer would be shorter, but it would pull the whole imaging namespace into viewer. Qualifying fits what the print form, the preview painter and the generator code do.

The declaration in the header needs the same change to its parameter type, or the definition will not match. The arguments, their order and the default messages of nullptr all stay as they are. platform::SRCCOPY stays under platform. No test needs to change. The build is the check, and any existing print-preview or printing tests should pass as before.